Every decoder family (Quantum, LZX, MSZIP) takes an integer argument in createDecoder, sitting between the type word and the out-pointer, that no caller needs. Most callers pass 1, a few pass 0, and the decoders behave the same either way. The tests, fuzzers, benchmarks and comparison harnesses all have to supply this meaningless number, and a reader has to wonder what it controls. I want createDecoder to take only the callbacks, the output size, the type word and the place to store the decoder. All existing behaviour, window checks and error codes should stay exactly as they are.

Right now every createDecoder call passes a fourth integer after the type word: 1 in the Quantum tests, the LZX tests, the MSZIP fixture and most fuzzers, and 0 in a couple of folder-decoding helpers. The calls with 0 and the calls with 1 feed the same comparison and round-trip logic and expect identical decoded output. That strongly suggests none of the decoders act on the value. The parameter is vestigial: callers are made to supply something the engines probably ignore.

I could leave the parameter in place and document it as reserved. But every call site would keep carrying it, and the split between 0 and 1 across harnesses invites someone to assume it matters. Removing it from the DecoderOps createDecoder signature is cleaner. Because it is part of a shared function-pointer table, the compiler will flag every caller I miss, which makes the removal mechanical and leaves little room for mistakes. Before I drop it, I still need to confirm that no engine's create function actually reads it. The Quantum spill path, which opens a spill file sized to the window, is the one I'd check most carefully.

In this Quantum test file, each createDecoder call loses that argument and keeps everything else. The remaining arguments stay as they are: testCallbacks(), 32768 or 4096, and typeWord(exponent). The expectations stay the same too. Exponent 9 and exponent 22 give DecoderBadWindow, and exponent 9 leaves the out-pointer null. Exponent 21 with a 4096 output size succeeds. Failed allocations give DecoderNoMemory with no live allocations left behind. The spill case opens exactly one spill file of 1u << 16. A couple of calls were wrapped only because of line length, and they now fit on one line, so I'll reformat them.

Beyond this file, the same edit has to reach several other places:
- the LZX size, ops, block, E8, in-place and hostile-state tests;
- the MSZIP fixture;
- the benchmark's decodeFolder;
- the differential helpers that passed 0;
- the MSZIP, LZX and Quantum fuzzers;
- the pel low-memory harness;
- the shared decodeFolder helpers in the test support code.

The header declaring DecoderOps and each engine's create implementation also change. Any other code that calls through the ops table, such as an extractor front end, probably needs the same edit, and I'll let the build find those.

For edge cases, the main risk is an engine whose create function quietly branched on the dropped value. If, for example, 0 meant "don't allocate a window", removing it would change behaviour for the two harnesses that passed 0. I'll read each implementation before deleting the parameter rather than assume. The argument order is the other concern. The out-pointer moves from fifth to fourth position, so a stale caller compiled against an old table would be an ABI break. Within the project, recompiling catches it.

The existing tests already pin what matters:
- Quantum still rejects window exponents 9 and 22 but accepts 21.
- LZX accepts exponents 15 through 21 and rejects the rest.
- Out-of-memory paths return DecoderNoMemory and leave no allocations behind.
- The spill window is chosen under the same alloc policies.
- Decoded output is unchanged for folders that previously went through the 0 path and the 1 path.

I don't think a new test is needed. The signature itself is what prevents anyone from passing the parameter again.